The data file loader can only read its file from disk by name. Some callers already hold the file's bytes in memory, for example from an archive or a test. They need to load those bytes through the same hooks and get the same error reporting, with the file name still naming the file in error lines.

Today Execute_Load clears Error_List_ and builds a TData_File_Parser from File_Name_ inside a try block. It then runs Before_Load and the record loop, and any failure becomes the cannot-load line. The parser is the only part that touches the disk, so the fix belongs at parser construction. I am giving the parser a second constructor that takes a string_view of bytes and decodes and splits it the same way, then searches the header.

In the loader I don't want to copy the whole load body into a second public method. So both public entry points forward to one private Load that takes a pointer to the bytes, with null meaning read the file. The parser has no default state, so it goes in a std::optional placed inside the try block. That way a constructor that raises is still caught as before. File_Name_ stays in use for error lines. A test should load the same text from bytes and from disk and check that the records and error lists match, including a missing "*BEGIN*".